Saving to a slot writes every slot part and the chronicle, but it leaves out the current player's record: events done and weapon mastery. That record should be saved together with the slot it was played in, so the two always match. A free player has no record and should have none written.

Today SaveSlotAll builds a list of FileSetMember entries, one per kSlotParts entry, adds the chronicle commit and hands them over as one set. The player record lives in its own file, reached by PlayerRecordPath, which is built as "save\" plus "vel1c" and the two-digit player number. Because that file is not in the set, it can probably fall out of step with the slot. I'll split the bare name off into PlayerRecordFileName and build PlayerRecordPath from it. Then the member can use the same naming as the slot parts, and the record lands in the same commit.

I append gPlayers[gGame.player] as its raw bytes, sizeof(PlayerRecord) of them. I do this only when gGame.player < kPlayerCount and that player's gender is not kPlayerFree. The reserve grows by one. The loader and any direct writer of the record file still need a look, to check they agree on this raw layout. A test should show that after a save, the record file holds exactly the player's bytes. It should also show that no record file is written for a free player.